The tests that start the program as a separate process depend on the machine they run on. When an installed package has put a copy in /etc/Orvanta, start-up logs different lines and the expected output no longer matches. These tests should give every run its own site-wide configuration directory, so their results do not depend on what is installed.

This fixture builds a QProcessEnvironment from the system environment. It points HOME and XDG_CONFIG_HOME at a temporary directory and creates a "run" directory there. The site-wide directory is still worked out from XDG_CONFIG_DIRS. On a machine where the package is installed, the program finds the database in /etc/Orvanta and logs that it copied from there. A test's expected log lines therefore depend on the machine. Branching on whether /etc/Orvanta/Kelvoprefs.db exists, as another test used to do, only accepts the problem. I would rather rely on ConfigPaths::standard, which takes ORVANTA_SITE_CONFIG_DIR as the site directory when it is set and not empty.

So I set that variable in the child's environment to home_.path() + "/etc/Orvanta". The directory is probably not created, so the site-wide lookup finds nothing and falls through to the later places, which keeps the start-up lines the same on every machine. It is worth checking that the expected lines in the tests using this fixture match that fall-through. An empty value would be ignored, so the path must be non-empty, which it always is here.